The step that finishes a layer image onto a cleared output row (apply its opacity, then blend it in its mode onto transparent black) is written inline in FrameRenderer. The render cache's output writer needs the same bytes. The logic should live in one place that both can reuse, and it must give identical results at every kernel level.

Today FrameRenderer::finishOntoCleared handles each row inline. It copies the layer's pixels either straight into the destination (for mode 0, "standard") or into a row buffer (for other modes). It scales alpha with qb::scaledAlpha when opacity is under 1. Then it either runs standardOntoClearedRow in place, or clears the destination and calls the mode's blend kernel. The render cache's writeOut does its own opacity scaling into a scratch buffer. If these copies drift apart, the cached output and the fresh render stop matching byte for byte.

I'll declare a row-level helper next to standardOntoClearedRow in this header. It takes the kernel level, mode, blend kernel, opacity, src, dst, scratch and n. Passing the blend kernel in keeps this file free of mode lookup. The comment has to say three things: dst must not alias src, scratch holds n pixels, and every level gives the same bytes. A test should compare every level, opacity at and under 1, and both standard and non-standard modes.